When the storage folder or the logbook file cannot be written, Cellora keeps running as though nothing happened. A change the user makes is silently not saved, an unwritable folder is reported only on the terminal, and quitting (from the window or the home button) throws away unsaved changes without a word. The window itself should say when a save did not reach the disk and why. It should offer a way to try again once the cause is fixed, and before quitting it should ask whether the user really wants to lose the change.

Today the host window makes the module's widget its central widget directly, so there is nowhere to put a message above it. The home button's closeCelloraGui signal is wired both to close() and to QCoreApplication::quit. Even if closing were refused, the program would still quit. When openFolder gets StorageLock::Outcome::Unwritable, the window just shows the folder. The data layer now records why the last save or import failed as a DataProcessor::Problem, and the module probably turns that into text through storeProblem(). Nothing in the host reads it yet.

I want a warning strip above the module, inside one container widget with a vertical layout: the module below it taking the stretch, the strip hidden by default. The strip holds a word-wrapped label and a Retry button. Retry asks the module to saveAgain() and then refreshes the strip. I style it with an object-name selector so the yellow background does not spread to the label and button.

The harder question is when to look. The module saves on its own in response to user actions, and it probably gives the host no signal after each save. Adding such signals throughout the module would touch many places. Instead I install an application-wide event filter. On a mouse-button or key release aimed at a widget inside the module, it schedules showStoreProblem with a zero-delay single-shot timer, so the check runs after the module has handled the event and attempted its save. It is cheap: the filter only tests the type and ancestry and always passes the event on. I also check after changeStoragePath in showFolder, after importing a rescue copy, and at the start of closeEvent.

One edge case is the interplay with the unwritable-folder message. openFolder sets its own text when the lock reports Unwritable. A later click with no save problem must not hide that, so showStoreProblem hides the strip only when the problem text is empty and the lock exists and reports isWritable(). A non-empty problem always replaces the text. Another is ordering in openFolder. showFolder calls showStoreProblem, and setStoragePath resets the problem to None, but the folder message need not be set after showFolder returns: the lock is already in place and not writable, so showStoreProblem would not hide it.

Quitting has to become refusable. closeEvent asks through HostDialogs::ask whether to quit anyway and lose the change when a problem remains, and it ignores the event if the user declines. The geometry is then not saved either. The home button's handler must quit only if close() returned true; otherwise the window stays open and the program keeps running. The header also needs the eventFilter override and the new private helpers declared.

Tests should cover several behaviours. Opening an unwritable folder shows the strip with that folder's message. A read-only data file makes the strip appear after a click in the module and leaves it up after unrelated clicks. Retry after making the file writable hides it. Closing with a pending problem asks, and answering no leaves the window open and the application running, both from the window's close and from the home button. A clean session closes without any question.